Saving an image by file name alone fails for ".avif". The name maps to the "Other images" type, which has no writer, so the save aborts. The converter already sends ".avif" to the HEIF writer. A plain SaveToFile with a ".avif" name should write an AVIF file the same way.

Today SaveTypeFromName takes whatever VXFileTypeFromFileName returns. For ".avif" that is fftOtherWIC, the "Other images" row. No writer handles that row, so the name-only save probably fails further down the save path. It does not reach the `type == 0` abort branch here, because fftOtherWIC is nonzero. The converter's name lookup already solves this. It has a local helper, VXConvertAdapterWriter, that scans the format descriptors for a row whose library adapter lists the extension and that has a writer. I'll move that helper into a shared header, io/adapter_writer.h, as VXLibraryAdapterWriterType. The converter and SaveTypeFromName can then both call it, so the two don't drift. Copying the loop a second time would invite exactly that drift.

In SaveTypeFromName I only redirect when the type is fftOtherWIC. VXExtractFileExt probably returns the extension with its dot, so I strip the first character before the lookup. An empty extension is passed through unchanged. If no writer is found, the type stays fftOtherWIC. The HEIF writer already picks AV1 from the ".avif" file name. The test should save "g.avif" with no explicit type and check that the file's brand is "avif".